The sources are formatted inconsistently. Trailing comments are sometimes preceded by one space and sometimes by two. Columns of aligned comments drift out of line. Some function bodies open their brace on a new line, and some template declarations sit on one line. Namespace-closing comments vary too. The whole tree should follow one consistent style, matching what the project's formatter would produce. That way, future changes show only real edits and reviewers stop tripping over whitespace noise. This is a formatting-only task, and no behaviour may change.

In this control-model header, several trailing comments use two spaces before the slashes while others use one. Examples are the ControlState member comments, the notes on ids(), addItem() and selectedText(), and the closing comment of namespace skf. The member comments in ControlState are also padded out to a column that no longer matches the rest. The private change template is declared with its template header and function on a single line. Other headers and sources in the tree show the same drift, including a two-space closing comment on the anonymous namespace and braces on their own line for functions such as lf_threadIdHash and gf_randomIndex. So the cause is hand formatting under differing habits, not any single file.

I am reformatting everything mechanically to one style rather than fixing only the worst spots by hand. A partial pass would just move the inconsistency elsewhere. That style is one space before trailing comments, aligned comment blocks within a group, template declarations broken onto their own line, opening braces on the function line, and long parameter lists wrapped to the wider limit. In this file that means ControlState's member comments get realigned, with dropHeight's comment standing alone. Single-space comments go on the public methods, `template <class F>` moves onto its own line above `bool change`, and the namespace comment ends as "} // namespace skf". Elsewhere, short bodies such as gf_randomOn expand onto separate lines, and functions like gf_addStandOpt and updateOptionsWrapped re-wrap their signatures.

Nothing semantic may move. Declarations, default initialisers like selection = -1 and enabled = true, and signatures stay identical, and only whitespace and line breaks differ. The check is that the project still builds and its existing tests pass unchanged. A good extra check is that running the formatter again produces no further edits.